The app keeps no record of how the learner gets on. In practice mode, and in the quiz, test and game modes, answers and runs vanish once the screen closes, so neither a learner nor a teacher can see which words keep going wrong or how a run ended. Every mode should report to the learner's record when a run starts, each word answered as right, wrong or copied, and whether the run was finished, left for the menu or ended by quitting. This feeds the record window, the weak-words list and the spreadsheet export.

The practice screen today shuffles the lesson in Form_Load and then loops on each word. Text1_Change plays the right cue when the entry is judged Copied and shows the same word again. CheckOverlong plays the wrong cue and clears the box. Picture2_Click moves past the last word to the end message and on to the quiz. Command3_Click returns to the menu and end_Click quits. None of these tell the recorder anything, so practice runs never reach the record. The quiz, test and game screens are getting the same reports at their matching points, and practice should use the same runLog calls.

The one subtle part is the answer kind. A "Copied" entry from the rules only means the text matches the spelling, but the spelling may have been hidden. I will treat a match typed while Label4 is empty as Right and one typed while it shows as Copied. An overlong entry is Wrong. Practice has no score, so the run finishes with std::nullopt, unlike Test, which passes Score. Leaving by Command3 is a Return. Quitting uses endingBy(), like the other screens, probably to tell a quit apart from a window close. The run starts after ShuffleWords, so it is logged with the lesson as it will actually be asked.

Tests should cover several cases: a practice run that logs a start, a finish with no score, and answers classed as right, copied and wrong depending on whether the spelling showed; a Return when going back to the menu; and no answer recorded for entries that are still partial.